Today the engine regulates every output stream in whole buffers: it inserts silence when the queue runs low and drops input when it grows. The PulseAudio output keeps its queue at a target depth in time by itself, by adjusting its playback rate. The engine needs to know which streams do this, so it stops fighting them with silence and drops. Status lines should also show such a stream's queue depth, target, rate correction and underrun count.

Right now IWaveOutStream only exposes Prepare, Unprepare, Write and the other buffer operations. The engine therefore treats every device the same way and tops it up or drains it in whole buffers. The PulseAudio stream now measures its own queue, steers its rate by slipping single frames, and has the server pre-buffer to the target at every start and after running dry. If the engine keeps inserting silent buffers next to that, it adds gaps that the stream would have avoided. So I'm adding a virtual HoldsItsQueue() that defaults to false, and a Timing() that returns a QueueTiming with depth, target, rate correction and an underrun counter. These are defaults rather than pure virtuals, so existing streams keep compiling unchanged, and only the streams that hold their queue, and the test stream, override them. Timing() has to be callable from any thread and must never wait, because status lines poll it.

The engine side probably still needs a look, so that it skips silence insertion for these streams and drops input only when far too much is queued. The status line prints the timing only when holdsItsQueue is set. The test system gets an atomic holdsItsQueue flag and an underruns counter. Tests should pin down two things. With the flag set, no silent buffers are ever inserted. Input is dropped only above the over-full band, and the underruns value flows through Timing() to the stats.